The focuser settings window freezes the whole application while it talks to a focuser. Read values, Save values, Reset all, the move buttons and temperature compensation each block the GUI thread until the exchange ends, and a long move stalls the window for its whole wait. The window should stay responsive: an exchange runs in the background and shows its result when it ends. Its buttons should be unavailable while that focuser is busy. A go-to should measure from the focuser being served, not always from focuser 1. A step count that cannot be sent should be refused with a logged message.

Today every handler in the form calls the focuser synchronously. Button_GetvaluesClick picks AskSettingsQLO or AskSettingsQLO2 by comparing the pointer with focuser1_, and each of those writes a command, pauses, reads, and writes into CheckBoxSignCoeff as it goes. Button_ResetClick sends the factory reset through Ask and then calls the read path. Move builds the command text, computes a wait limit from the combo text, and blocks in TFocuser::Move until the mark, the limit or a lost link. The pauses run on the GUI thread, so nothing repaints until the exchange is over. moveto also reads focuser1_.Position whatever focuser is selected, so a go-to on focuser 2 moves by the wrong amount.

The cause is the blocking model itself, so I am turning the device operations into QCoro tasks that run in the device's turn. The form only reads its controls, starts the task with Launch, and shows the outcome. I could keep the form's two settings readers and only make Ask awaitable. But the per-focuser branching and the logging are device knowledge, and they belong beside Ask. So I am moving them into the focuser as ReadSettings and ResetSettings. Each returns a SettingsRead that holds an optional sign and the reply. Then ShowSettings sets the checkbox only when a sign came back, and the form no longer touches widgets from inside an exchange. Reset and read share one GetValues coroutine that takes a flag. Each co_await stands in its own statement because GCC 12 miscompiles one inside a conditional.

An exchange that is suspended lets the user act in the meantime, and that brings new cases. The user may pick the other focuser before the read ends. In that case the result is logged but not shown, because the controls now belong to the other device. Two exchanges on one line must not overlap. So ShowBusy disables the Read, Save, Reset and compensation buttons while the selected focuser is busy. It keeps the move buttons off while compensation runs, and it replaces the old direct SetMoveButtons calls in ShowTempCompOf and the compensation click. Handlers pass ComboMove's text and the settings by value into their coroutines, so a later edit, or a local that no longer exists, cannot affect the exchange already running. In Button_SendClick the trailing focuser1_.Log of an empty line now runs inside Save once the save ends, and the handler returns early so the line is not logged twice. Catch blocks rethrow TCancelled before they handle Failure, so cancelling an exchange does not get logged as a link error.

A count that MoveSteps rejects now sends nothing. It logs "Erreur valeur" with the link name, the direction, and the allowed range up to kMaxMoveSteps, where before the text went straight into the command. GoTo measures from the selected focuser's Position and returns early when the target equals it. It keeps the check against 0 and kGoToLimit.

Other code has to change with this. TFocuser's Ask, SaveSettings, SetTempComp and the move all become tasks, and MoveBy takes a direction and a step count. The move's error messages move into the focuser. Poll skips its tick while an exchange owns the line. The old Pause include gives way to an awaitable pause. Whatever Launch does with an exception that escapes a task still needs a look.

The tests should pin down the following. ReadSettings sends FTAXXA then SGETAL, reports the sign as false and decodes firmware and max position from the reply. SaveSettings keeps its order and pauses when awaited. A silent focuser times out a 100-step move after 12000 ms of pauses (the 10 s bound plus the steps at 50 per second), and it logs the "Erreur fin de mouvement … MoveOut" message.